The project file reader and writer reach straight into the main window: writing walks its sub-windows, and reading applies the file itself. So the file code cannot be built or tested without the application's windows. Reading and writing should deal only in a description of the windows, with the main window turning that description into windows and back.

Right now writeFile(path, errorText) builds its own ProjectDescription through describeMainWindow. That reads MainWindow::m_pInstance, its sub-window list, their geometry and state, and each view's FileStream content. readFile(path) parses the file and then applies the result to the main window. Because of this the helper includes MainWindow.h, QMdiSubWindow and QWidget, and it uses QWIDGETSIZE_MAX in isWidgetGeometry. I will change writeFile to take the description as a parameter and drop readFile. Callers will use parseFile and then applyProjectDescription on the main window only when the result is ReadOk, so a refused file still changes nothing. openProjectFile and the child-process test runner need that change. WindowRestorationInfo moves under project, and the helper uses its own constant for the largest widget size, (1 << 24) - 1.

I keep parseFile's contract as it is: it writes nothing but the description. The main window's save path now has to describe itself, and a view that refuses to write its content must still abort the save before writeFile is called. I still need to check where that description is built now. Tests should pin down three things. Parsing a file and serializing the description must round-trip the same bytes. Geometry bounds must still accept exactly ±(1<<24)-1. A failed parse must leave the windows untouched.